A list export only reads, but on SQLite it opens its transaction the same way a write does and takes the write lock for the whole export. While a long export runs, other connections cannot write. Their inserts wait, or fail at once when they have no busy timeout. An export should keep one consistent view of the data without blocking anyone else's writes.

Today Transaction always calls Database::beginTransaction(). That passes only m_readOnly to SqlDialect::beginTransaction(). On SQLite every transaction on a writable connection therefore starts with BEGIN IMMEDIATE, which takes the write lock at once. That is right for writers, because it makes them wait for another writer up front instead of failing partway through. It is wrong for ListExport::write, which only wants a snapshot and rolls it back. The connection's read-only flag cannot express the difference, because the export runs on a normal writable connection. So the caller has to say what the transaction is for. I'm giving Transaction a Purpose with Write as the default, so existing writers don't change. Database::beginTransaction takes a writing flag and asks the dialect for a plain BEGIN when the connection is read-only or the transaction is not writing. In the dialect the parameter becomes "reading", to match what it now means. Only the SQLite branch changes. Other engines already get plain BEGIN. ListExport then asks for ReadSnapshot. Other read-only callers probably need a look too.

The test goes next to the existing busy-writer test. I open a second connection with busy_timeout=0 so it fails instead of waiting. I start a ReadSnapshot transaction on the first connection and read a count, then insert from the other connection, and that must succeed. The count must then stay the same inside the snapshot, which shows the view held while the other connection wrote.